The memory benchmark runs the pipeline only over the technical corpus, and that text has few entities per byte. It never shows what a run holds when the input is dense: text with nothing to find, text full of distinct AWS access-key ids, or text full of distinct passwords. I want a megabyte benchmark for each of these cases, reporting the same timing and heap-peak counters, so regressions in per-position or per-value memory become visible.

Today BM_AnonymizeText does everything in one body. It warms up, builds an AnonymizeRequest from corpus(state.range(0)), runs the pipeline with a fresh Session per iteration, tracks run_peak, and sets peak_x_input and max_rss_MB. The corpus generator is built into that body, so I can't point the same measurement at other text without copying it. I'll move the body into a helper, measure_runs(state, text), that takes the text as a parameter. BM_AnonymizeText then just passes corpus(range). This keeps the counters identical between the old and new benchmarks, so their numbers stay comparable.

The new BM_AnonymizeDenseText casts state.range(0) to tavel::bench::DenseInput and builds exactly 1 MiB with make_dense_corpus. DenseRange(0, 2) covers the three enumerators: dashes, AWS key ids, and passwords. That cast depends on the enum order staying kDashes, kAwsKeyIds, kPasswords, so the comment should note that it goes by index. I'll use MinTime(2.0) and milliseconds, because one megabyte of dense entities may be slow and each run pays for a fresh session. The dashes input gives a baseline with no entities. The generator is seeded per input, so every machine gets the same text. For testing, I want to confirm that each dense input comes out exactly `bytes` long and is reproducible.